Opening an MP3 file through the libav-based decoder today always loads FFmpeg and walks every packet to build a sample index. This happens even when the file is only being added or measured. For MP3 files whose frames fill the file, the length can be counted from the frame headers instead, the same way copies count it. Adding or copying such a file should read it only once and should not load FFmpeg. Seeking and reading must still return exactly what a straight decode gives.

Right now the constructor allocates the packet and frame, opens the MP4 sample table if there is one, and otherwise calls openInput, stamps the file and reuses or builds the packet index. It then walks to zero. That means every MP3 pays for opening libav and scanning all its packets just to get totalFrames_, rate_ and channels_. The MP3 copier already parses frame headers and knows a lot about Header. I plan to move the header parsing into a shared MP3 frame index, along with moving FileStamp out, and ask it whether the file is MP3 and wholly filled with frames. If it is, I take the frame count, rate and channels from it, set settles_ as takeFormat would, and mark indexDeferred_ with countedFrames_.

The libav work moves behind a helper, indexWhenDeferred, which seek and read call first. It does the allocation, openInput, indexPackets and walkTo(0). Allocation moves into its own allocate() because the constructor no longer always needs the packet and frame. I'll fall back to the full path whenever the frame index reports a problem, isn't whole, has no frames, has a rate below kMinRate, or throws. One thing I still need to check is how the libav count compares with the counted one once the deferred index is built. Tests should check that the counted length matches the indexed length, and that a deferred seek or read decodes exactly what the eager path does.